Reading an input file from the command line can hang forever. A named pipe with no writer blocks at open. A device like /dev/zero, or a file that keeps growing, never reaches its end. Such inputs should be refused at once with a clear message, and a growing regular file should be read only up to the size it had when opened.

Today the input path first asks QFileInfo whether the name is a folder. It then lets QFile open the name and calls ReadToEnd, which loops until a read returns nothing. A FIFO without a writer blocks inside that open. A device like /dev/zero never returns an empty read. A regular file that another program appends to keeps feeding the loop. The folder check is also made on the path, not on what was opened. So I want one call that opens with O_NONBLOCK, so the open does not wait for a pipe's writer, and then runs fstat on that same descriptor. It reports the result as Opened, Failed, Folder or NotRegular. Only for a regular file do I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. On every other outcome I close the fd myself, keeping errno so the caller can report it with qt_error_string. The declaration goes in the header next to ReadToEnd, with a forward declaration of QFile.

ReadToEnd has to stop at expectedSize when that size is not negative. Each block becomes the smaller of the block size and what is left, and the loop breaks when nothing is left. That also means the reserve no longer needs the extra block of room. Streams, with -1, still read to the end, and a short file is still reported as Shortened. Tests should cover a plain file, a symlink to it, a missing path, a folder, a FIFO and /dev/zero, and check that the file is open only for Opened. A "grown" row should check that the bytes are cut at the expected size and the outcome is Whole.